The row context menu in the media list has no test coverage. The move up/down test calls the row's slots directly, so it would still pass if the menu entries were missing, mislabelled or wired to the wrong handler. I want the tests to drive the menu the way a user does. They should pin down which entries the menu offers and in what order. They should also check that each entry does its job: setting the default output format, moving rows, removing a row (with the default format falling back sensibly) and asking for every row to be removed.

Today `moveUpAndDown` branches on `up` and calls `moveupAction_slots()` or `movedownAction_slots()` on the row. That checks the reordering logic but skips the only path a user has: right-clicking the row and picking an entry. A missing `connect`, a renamed action or a reordered menu would go unnoticed. To test through the menu, the test needs to reach the row's `QMenu` without opening it. Showing it with `exec()` would block, and catching the popup through the application's active popup widget is fragile in an offscreen run. So `VideoItemWidget` has to expose its context menu through a small accessor, and that widget's file needs a look to confirm the menu is built once and holds real `QAction`s. I then add a static helper in the test that finds an action by its exact text, and the test calls `trigger()` on it. The order and geometry checks stay as they are.

Matching on text is deliberate: the labels are what the user sees, so a test that fails when they change is useful. It does assume no translator is installed in the test run. One weak spot is that the helper returns nullptr when nothing matches. Calling `trigger()` on that crashes instead of failing cleanly, though either way the test stops.

A new `contextMenuEntries` test covers the rest. It collects the non-separator action texts and compares them, in order, to "Set as default format", "Move Up", "Move Down", "Remove", "Remove All", so separators can move freely. It then sets the last row as the default format and checks `outputFormatId()`. Next it removes that row and checks that the order shrinks and the default falls back to the new first row. Last, it triggers "Remove All" and checks with a `QSignalSpy` that `deleteAllRequested` fires exactly once. The list probably emits that signal rather than clearing itself, so the owner can decide what to do.